When --periods or --damping gets a value the grid parser refuses, the usage error should name the option and the quoted value exactly once, followed by the parser's reason. Today the two options build this message differently, and the value can appear twice when the parser's reason already quotes it.

Today `parse_periods` reports a refused grid as a `what` prefix joined to the `AppError` text. `parse_options` reports refused dampings as "--damping", the `quote`d value and then the error text. The pipeline's reasons are not uniform. Some, like "'1:2': write start:end:step", already begin with the value in single quotes, and others do not. Blindly putting the quoted value in front therefore yields "--periods '1:2': '1:2': …" in one case and the right text in the other.

I'll add one small helper, `named`, for both options. If the reason starts with an apostrophe, it only puts the option name in front. Otherwise it adds the option, the `quote`d value, ": " and the reason. Checking the leading quote is a heuristic, so a reason that begins with a quote for some other purpose would lose the value, and that's worth keeping in mind. I'd rather not change the pipeline's own wording, since other callers probably rely on it. The `UsageErrors` table should pin the "--periods '…': " and "--damping '…': " prefixes. I'll also look again at the large log-range periods case, which I'm replacing with a grid whose end lies below its start.